Merging small areas while creating a pattern should not wash out smooth gradients. On a photo like a dusk sky, where the colour turns steeply from deep blue to a warm light, the middle paints lie in bands narrower than the minimum area. The default merge must still give every area the 2.5 mm minimum. It should keep most of the paints that cover enough cells for at least one such area, and lose almost none of the likeness to the photo. Nothing guards this today, so a merge that quietly drops gradient paints could go unnoticed.

The merge-small-areas tests so far check the command itself: the size budget, the refusal message past it, and that the index image changes when the merge runs. None of them ask what merging does to a picture's paints. A gradient is the hard case. Steps between neighbouring paints are small, so a merge can fold whole bands into their neighbours. The result still meets the minimum diameter but loses paints and likeness. I want a test that catches that.

The first question is what "keeping the paints" should be measured against. Counting against every paint the unmerged pattern uses is unfair. Some paints appear only in specks or in bands thinner than 2.5 mm, and no merge that respects the minimum could keep them. The fair baseline is the set of paints with cells enough for one area of the minimum: a count of at least π/4·d², where d is 2.5 mm expressed in pattern cells. The quality report's worst-kept ratio should move to the same baseline, so that its summary and this test mean the same thing. The report's wording should change to match, "of the paints with room for an area".

For the picture, I build a synthetic sky instead of loading a file. Each row's blend runs through a logistic with a steep factor of 60 around the middle of the height, so the middle paints fall in narrow bands. A small linear-congruential generator adds photo-like grain deterministically, within ±4, and the channels are clamped to 0–255. The image is 400 by 300 with 24 paints asked. Print resolution 2 gives 600 dpi, so 2.5 mm is about 15 cells and the bands are really narrower than the minimum.

The test runs twice on the same document. The first run uses a minimum diameter of 1, so no area falls under it. From this baseline it records the paints with room and the conversion difference between the initial and converted picture. I assert at least 6 paints with room so the check cannot pass trivially. The second run sets the minimum to 25, which probably means 2.5 mm in tenths. Reconverting asks for confirmation, so a "Yes" answer to the reconvert warning has to be queued first.

On the merged pattern I pin three things. MeasurePatternQuality must report a smallest diameter of at least 2.5 mm. The paints still used, counted via UsedPositions, must be at least 80% of those with room, written as kept·10 ≥ withRoom·8 to stay in integers. The conversion difference may rise by at most 0.2 over the unmerged run. Failure messages print the counts and both differences so a regression shows its size.

The file needs algorithm, array and cmath, plus the used-colors and color-fidelity headers for UsedPositions and ConversionDifference. The merge code itself may need work for the sky to meet these bounds; that still needs a look once the test runs.